When a maker device switches into its loader for a firmware update, the attached-device count misses it if the loader's product id is not one the scan rules count. The updater then loses track of the device. It should be able to count that one extra product id too, so the device stays counted through the switch.

Today CountAttachedUsbDevices walks the present USB devices and takes the maker product id of each device's first hardware id. It skips the device when the id is negative or when IsCountedUsbProductId rejects it. That keeps the count tied to the fixed scan rules. After a device re-enumerates as a loader under a product id outside those rules, it drops out of the count and the list of pids. I prefer a caller-supplied extra id to widening the scan rules, because only the caller knows which loader id the device just switched to. A global rule change would count that id in every scan.

The new argument is alsoCounted, defaulted to 0 in the declaration so existing callers keep their behaviour. Zero means "none", which works because any zero product is counted only if the rules count it. The negative-product check stays separate. Callers that track a switch still need to pass the loader id, and those probably need a look. A test should show that an uncounted id is counted only when passed, that it lands in pids under maxPids, and that the count with 0 is unchanged.